When zoomed in and drawing blocks with cell lines but no pixel lines, redraw takes slower paths than it needs to. It fills a whole background row first and then broadcasts each block color one at a time. Zoomed redraw should be faster in this common case, with unchanged output.

In the SIMD path, BlockRow writes blocks that sit at arbitrary columnX offsets one at a time, and each color is broadcast separately. In RedrawZoomed, the flag `gaps` is true for pixel lines or for cell lines. Either way it sends drawing through CellRowBlocks over a full background copy. Only pixel lines, meaning a pitch wider than the block, really need that path. With cell lines alone, the row-by-row DrawBlockRow path works, so I split out `pixelLines`. That path also starts the first row as a copy of a background row, as the comment says. The spaced case then becomes hot, so in BlockRow I load four colors with one unaligned load and splat each lane with _mm_shuffle_epi32. A scalar tail handles counts that are not a multiple of four.

This relies on `background` leaving the lines between cell blocks correct. That still needs a check, and a test should compare pixels with cell lines on and pixel lines off. Tests should also cover counts of 0 through 5 and the pixel-lines layout.